While the user takes time to judge a fetched IMAP batch, the session should keep the connection alive with NOOPs, and never send one after the first STORE. If a keep-alive reply reports an EXPUNGE, the message numbers have moved and nothing should be stored. The fault matrix test must keep checking what matters, namely no wrong deletes, no hang and no leak, without breaking on how judging is now driven.

Today `NothingWronglyDeletedNoHangNoLeak` computes `all` from `FetchesAll(protocol, phase, fault)` and then asserts that `session->Verdicts` is exactly {0, 1, 0} when everything was fetched, and empty otherwise. That ties the fault matrix to the exact mechanics of how verdicts reach the session. Once judging can overlap a keep-alive, that assertion probably no longer describes anything the matrix cares about. The exact bytes around judging and keep-alive belong in the dialogue transcripts. There, `KeepAlivePeriod` is set to 5 ms, `BeforeVerdicts` waits for a `a002 NOOP`, and the test checks that no NOOP follows `A003`.

So I drop the `Verdicts` comparison and keep `all`, because the code after it probably still uses it. I note beside it that fetching everything also means it gets judged, which gives three history records. The assertions on `Deleted(sent, protocol)` against `ExpectedDeletes`, and on the session being disconnected, stay as they are, since they pin down the real safety property for every fault. While I am in the file I also reflow the `FAULTS` macro so that `Stall` sits on its own line. The enumerators and their order stay the same, so the parameter names do not change.